When DownloadFile replaces an existing file, the file it leaves behind gets permissions from the umask, not the ones the old file had. A file set to 0600 or 0604 therefore changes mode after every download. Replacing a file should keep its permissions. A brand-new file should still get 0666 minus the umask, and never the restrictive mode of the temporary file.

Right now DownloadFile writes into a temporary file made by mkstemp. That file starts at 0600, so I fchmod it to 0666 & ~mask. I get the mask by calling umask(0) and then setting it back. This has two problems. First, it ignores whatever mode the target file already has, so a replaced file's chmod is lost. Second, umask is process-wide, so for a short window every other thread creating files runs with a zero mask.

I'll compute the mode in a small helper. If stat on the target succeeds and it is a regular file, I take its st_mode & 07777. Otherwise I read the "Umask:" line from /proc/self/status. If that file can't be opened or has no such line, I fall back to 022. Then I return 0666 & ~mask. Reading /proc avoids the toggle race, which is the tempting pattern the existing code uses. The fchmod call site just uses the helper's result.

The test should replace the same file several times at 0640, 0604 and 0600 and check the mode is kept each time. It should also create a new file under umask 027 and expect 0640.